The test build of the desktop shell always tries to create the WebView browser control. On a machine without the WebView runtime, that creation fails, so the window, its menu and its lifetime can't be tested there. I want a test-only way to start the shell without the browser control, so those parts can be tested on any machine.

Today the test build (norvane-test-shell.exe, built with NORVANE_DESKTOP_TEST_SEAM) makes runtime_installed return true. That lets run_shell get as far as starting the server and calling create_web_view, and the tests then see the control fail to create. The same path means nothing past create_web_view can run without the runtime. Showing the window, the menu and shutdown behaviour all stay out of reach. Faking runtime_installed further doesn't help, because the failure is in creating the control itself.

I'll add a second switch that only the test build reads. If the environment variable NORVANE_TEST_NO_WEBVIEW is present, any value, create_web_view is skipped and the window is still created and shown. Other builds always report false, so shipped behaviour doesn't change. Anything that later uses the web view from the window procedure or on shutdown probably assumes it exists, and that needs checking for null. The header comment should describe the switch too. A test should start the shell with the variable set and check that the window appears, the menu works and it closes cleanly.